When a damaged database is opened, the outcome of making its ".bak" copy should tell apart a copy that was never written from one that was written but whose folder could not be synced. Today both count as no copy, so the user is told a copy is missing when it exists. A database that is itself at its copy's name should also report no copy, and say why.

WriteBackupCopy currently returns a plain TOutcome. It strips the failure kind from SaveRegularFileAtomically with WithoutKind, and its self-copy refusal has no kind either. KeepBackup then marks a damaged file's copy NotMade on any failure, even when the copy took its name and only the folder sync failed. I will make WriteBackupCopy return TWriteOutcome. It will pass the atomic save's outcome through unchanged and tag the self-copy refusal OldFileKept. That way callers can tell "nothing written" from NotSynced without me adding a second flag. SaveAs gets the same split. If nothing was written, it returns OldFileKept; if the file is written but unsynced, it returns NotSynced.

Other code has to follow. KeepBackup treats NotSynced as Made and sets BackupFailure only when no copy exists. Its copyThere check also has to rule out IsSameFile, or a database opened as "x.bak", or reached through a symlink or a hard link to it, would pass as its own copy. Callers that want a plain outcome wrap the result in WithoutKind. The header comment needs updating too. Tests should pin down that all three self-copy cases report NotMade with the self-copy message and leave the file's bytes as they were. They should also check that failed SaveAs calls report OldFileKept.